The weapon stat window currently opens as an ordinary top-level window. It is a small fixed-size question, so it should look and behave like a dialog: a dialog's frame, a close button, and no minimise or maximise buttons. The test should enforce this so it does not regress.

Right now WeaponStatWindow builds its QWidget with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because the hints are customised, the minimise and maximise buttons are probably already left out. But the window type is still a plain window, so the platform treats it as a regular application window and not as a short-lived question. The fix is to change the base type to Qt::Dialog and keep the same customised hint set. That gives the dialog frame and leaves the close button. I prefer this to making it a QDialog subclass, which would reach further than the flag change needs, and I will add a short comment explaining the choice.

In the existing test, after the geometry checks and before waiting for activation, I want to pin down four things. The windowType() should be Qt::Dialog. Neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint should be set. WindowCloseButtonHint should be set. minimumSize() should equal maximumSize(). The size check assumes the window is already fixed-size, which I probably still need to confirm in the constructor's layout setup.